When another process or connection holds the write lock on the service's state database, a program that starts up and opens the mouse cannot be counted on to get through: opening and reading the active profile appear to wait on that lock. Likewise, beside a process that writes continuously, other programs should still get their turn to read and write. Opening and reading must never need the write lock, and writers must take turns fairly, so that one busy writer cannot hold the others back.

As far as I can tell, opening the store today goes through one SQLite connection with a busy timeout of kBusyTimeoutMs, and opening probably runs schema setup that takes a write transaction. A connection holding BEGIN IMMEDIATE, or a process rewriting the stages without pause, can then stall or starve a program that only wants to open the mouse and read its active profile's name. The busy handler polls rather than queues, so a steady writer can keep winning the lock while others keep retrying.

In the store, I'll move writes behind explicit turns: each writer locks a byte of a separate turn file with open-file-description locks (F_OFD_SETLK). These are released when the process ends, so a killed writer never leaves a turn taken. Waiting polls at kTurnPollUs until a deadline. Opening should run the schema work only when it is actually needed, so the usual path reads without writing. Failures from opening should keep their SQLite code, so SqlError carries it and the open can say apart damaged, read-only, newer, or merely unavailable.

This test pins the behaviour down in two phases. First, a raw sqlite3 connection holds BEGIN IMMEDIATE while a fresh Mouse opens and reads "Profile 1". Then the helper runs stages-loop, and the test waits for its ready byte before doing twenty rounds, each opening a new Mouse and calling GetDpi and SetDpi, all of which must return S_OK. Afterwards the test kills the writer with SIGKILL and reaps it.